The headless snapshot tool cannot show the birthday editor. It knows the main window, flags, day selection, note editor and reminder windows, but asking for the birthday editor fails with "unknown window". I want to render that editor on a stored birthday (chosen by record number) or on a new one dated with --select.

Snapshots whose clicks open a message box, such as a question or a refused save, also cannot be taken today. The box should appear in the picture over its window. It should then be dismissed without changing anything in the data folder, so the run finishes.

Today Capture shows the host window, runs the system until idle, replays the requested clicks through ClickControl, and then composes and writes the picture. That works only while every click returns. A click that opens a UIMessageBox enters the box's own modal loop, so ClickControl never comes back, because nothing headless will ever answer the box. The birthday editor is where this matters first. Saving with missing fields or asking a question pops a box, and I want that state in a picture. So before adding the new window I need Capture to handle a modal box opened mid-click.

The headless system already runs its idle processing while a nested loop waits, so an idle hook is the natural place to step in. I install one with SetIdleHook before replaying clicks and clear it afterwards. The hook looks for an open box by walking StackingOrder from the top, casting each window's handler to UIMessageBox and checking ModalRunning. If there is none, or it has no buttons, the hook returns false and leaves things alone. Otherwise it takes the picture once, while the box is still drawn over the window, then fires "click" on the box's first button. For a question that button is 取消, so nothing in the data folder is touched. I considered making clicks asynchronous or letting the box answer itself in headless mode. Both would change real behaviour or every dialog, while the hook keeps the change inside the snapshot code.

To take the picture from inside the hook, the old tail of Capture becomes a separate WritePicture function, declared ahead so the hook can call it. Capture then returns the stored result if a picture was already taken, and otherwise writes one after the clicks as before. The taken flag makes sure only the first box is captured. If the cancel opens a second box, that box still gets answered on a later idle pass but is not pictured, which is what I want, since the request names one output. One edge case is a box with an empty button list. The hook skips it, and the run would then still hang in that box, so it probably needs a look if such boxes exist.

RenderBirthdayEdit follows RenderNoteEdit. A record number larger than the count of GlobalNoteMgr().Birthdays() is refused with "there is no birthday N". Record 0 means a new birthday. A positive record loads birthdays[record-1]. For a new one, a positive selectYear is passed to SetDate as a CivilDate so --select dates it. The editor is created over a VeskoRiliWnd that is never shown, captured, and then both hosts are closed whatever the result.

Dispatch in RenderSnapshot gains "birthdayedit" next to "noteedit", and the file includes EditBirthdayDlg, UIButton and UIMessageBox. In other files the main window attaches PageBirthDay on page3 and applies its theme, and the layout tests now list page3 and idbirthdayarea. The editor itself probably still needs its own checks elsewhere.

Tests should check that a birthdayedit request with an out-of-range record fails with the message above. They should check that record 0 plus a selected date renders the new-birthday editor. Most importantly, a click that raises a message box should produce a picture with the box on top and leave the data folder unchanged, and Capture should return the write result from the hook.